The page scanner tops out at 32-byte compares, even on processors that have 64-byte ones. It should use the widest compares the processor offers, while producing exactly the same events. Callers and tests also need a way to cap the scan at 16, 32 or 64 bytes, so every width can be exercised and compared against the others.

Right now the parser holds a single bool, m_wideCompares, which defaults to true. On means 32-byte compares wherever the processor has them. Off means the 16-byte compares that every x86-64 processor has. The block reader mirrors this with a bool template parameter, kWide. A yes/no switch cannot express a third width, so I am replacing the bool with an integer compare width, m_compareWidth, defaulting to 64. The 64-byte path fills each block mask in one step, which suits 64-byte blocks.

I am keeping setWideCompares and wideCompares as thin wrappers so existing callers and tests keep working. On maps to 64 and off maps to 16, and "wide" now means any width above 16. I am adding setCompareWidth and compareWidth so a test can force 16, 32 or 64. The width is only an upper bound: it applies as far as the processor has those compares. Dispatch still has to fall back on processors without the wider instructions; I need to check where that happens.

The new test should parse random pages whose pieces land around the 64-byte block boundaries. It should run in the all-tags mode, the trigger-filtered mode and the quoted-texts-only mode, and assert that widths 32 and 64 produce exactly the same events as 16.